The graph window can now play the curve as sound with Space, and it appears as "Play the Curve" in the picture's context menu. A screen reader user, though, cannot find or trigger it through the picture. Assistive technology sees the picture as an image that offers only Qt's standard actions. The picture's own actions should be listed there, named as in the menu and described by their status tips. Invoking one should do what the menu item does, so sound playback is reachable without sight or a mouse.

Right now accessibleWithRole hands back a plain QAccessibleWidget with the Graphic role for a plot::PictureBox. Its action interface comes from QAccessibleWidget alone, so actionNames lists only Qt's generic actions. Actions added to the picture widget, such as the Play the Curve one that probably sits in its context menu, are invisible to a screen reader. The graph description now tells the listener that Space plays the curve. That hint is only half the story if the action cannot also be reached through the accessibility tree.

I'll subclass QAccessibleWidget as AccessiblePicture, still with the Graphic role, and override three things. actionNames appends each widget() action's text after the base names. localizedActionDescription returns the action's statusTip. doAction triggers the action. A shared ownAction helper finds a QAction by matching its text, and anything it doesn't match goes back to the base class. That keeps Qt's own actions working. Reading from widget()->actions() each time is simpler than hard-coding one extra action: new picture actions show up automatically and their labels stay the same as the menu's. Matching by text does mean two actions with the same text would clash, since only the first one gets triggered. It also means a Qt action name that happens to equal an action's text would be shadowed. Neither happens today. The file needs QAction included, and std::find_if comes from <algorithm>, which I should check is available here.

A test should query the picture's accessible interface. It should check that the action names include "Play the Curve" and that its description equals the action's status tip. It should also check that doAction on that name triggers the action and that a base action still runs normally.